When a clickable image sits inside a widget that also reacts to clicks, one click on the image fires both the image's handler and the parent's. An image that has its own click handler should consume the click so that only the image responds.

Today ImageBox::mousePressEvent records pressed_ and forwards to QLabel::mousePressEvent. mouseReleaseEvent forwards too, works out whether this was a left-button click inside rect(), and calls runHandler(onClick) when there is one. QLabel probably ignores mouse events it does not use, so Qt passes the press and release on to the parent. A clickable parent then runs its own action as well, and the user gets two actions from one click.

My fix is to accept the event in both handlers, after the QLabel call, whenever onClick is set. I do the press as well as the release because the parent probably decides what counts as a click from the press. If only the release were accepted, the parent could still start its own click logic. I make this depend on onClick and not on whether the release counts as a click. A release outside the rect, or with another button, is still swallowed, because the press went to the image and the parent should not finish a gesture it never began. An image without onClick still lets events through, so plain images inside clickable containers keep working. A test should nest a clickable ImageBox in a clickable parent and check that one click runs only the image's handler. It should also check that with no handler set, the parent still gets the click.